The map image can't be zoomed or panned. Spinning the mouse wheel over it does nothing, so a dense map can only be seen whole at one scale. Wheel turns over the image should reach the form's handler, along with the modifier keys held and the pointer position, the same way clicks already do.

The image widget already forwards mouse presses to OnMouseDown through DispatchEvent. It maps the point to image pixels with PixelOf and builds a TShiftState from ShiftStateOf. It has no wheelEvent override, so Qt's wheel events never reach the image's OnMouseWheel. The main form is getting an ImageMMouseWheel handler for zooming, and it needs that hook. I'll add a wheelEvent override that returns early when OnMouseWheel is unset. It takes the position from event->position() through PixelOf and reports angleDelta().y() as the wheel delta, then dispatches the same way the mouse-down handler does.

ShiftStateOf currently takes a QMouseEvent. QWheelEvent is not a QMouseEvent, but both derive from QSinglePointEvent, which has modifiers() and buttons(). So I can widen the parameter to QSinglePointEvent instead of writing a second copy, and the existing callers keep working. Horizontal wheel motion is ignored. A test should check that a wheel turn over the image calls the handler with the right delta, pixel and modifiers, and does nothing when no handler is set.